Converting packed 4:1:1 video (the Y411 and Y41P layouts) straight to BGR bitmap rows has no accelerated row kernel at the SIMD levels. These layouts need the same fast, exact conversion that packed 4:2:2 and 4:4:4 already get, at any starting pixel inside a group. The output must match the plain kernel byte for byte.

For packed 4:4:4, packed444ToBGRInChunks already works in fixed chunks: it splits a chunk into stack rows with the level's own split3 and converts them with the level's yuvToBGR. Packed 4:1:1 can follow the same pattern. The SSSE3 code already has unpackY411 and unpackY41P, which turn whole groups into Y, U and V planes. So I add a template that takes both unpackers and one converter and picks the unpacker by row.layout. A shared function saves each level from repeating the group arithmetic. Each chunk is 256 pixels. A row starts at phase + i, which can fall inside a group. So I unpack from the group holding that pixel, and only as many groups as the chunk touches. Then I hand the converter a YUVRow offset by `first` into y, and by `first / 4` into u and v. Its subsampling is 2 (a chroma sample per four pixels) and its phase is `first % 4`. That covers Y41P too, whose eight-pixel group holds two chroma pairs. The buffers allow for the slack this creates: y has 16 extra bytes and u and v have 4. Y41P can need up to 7 extra luma at the start plus part of a group at the end.

The unpackers must be moved into an ssse3 namespace where the other levels can reach them, and every level's table needs a packed411ToBGR entry. A test should compare each level with the plain kernel for both layouts, at every phase within a group, over many row lengths including zero.